When a transcript is kept unsent and the app restarts or the coach signs in again, Send Again posts it into whatever meeting the backend now lists under the same id. That meeting may have been deleted, or the id may now belong to a different meeting, and the transcript would land in the wrong place. Today the meeting's page also shows neither the kept lines nor the title it was recorded under. A kept transcript should only ever be sent into the meeting it was recorded in. If that meeting is gone or has changed, the transcript should be set aside without blocking new recordings. Until it is sent, its lines and recorded title should appear on the meeting's page.

Today the header's PendingUpload holds the session, the segments, the "may have arrived" state and heldOther. Nothing in it describes the meeting as it was when recording began. keptTitle() reads the title from m_meetings by id, so a rename or a reused id changes how the transcript is named. stopAndUpload goes straight to the arrival check and the post. That is fine within one run, where the meeting is the one just recorded. For a transcript restored by a later run or sign-in it is an assumption nothing checks.

I'll carry a RecordedMeeting in PendingUpload, plus a verified flag. The flag defaults to true for this run's uploads and is false for ones restored from disk. This run's meeting lives in m_recordedMeeting, set when a session starts. In startExistingSession it comes from the start-recording reply, refined by any listed meeting with that id. In startNewSession only the title is known and the times come later, so followRecordedMeeting() runs after each meetings list replaces the old one to fill them in. stopCapture copies it into the pending upload. Before sending an unverified transcript, verifyMeeting reads the list and compares. It returns false, setting error, when the list can't be read. When the meeting is gone or the id now names another meeting, it sets the transcript aside. Only a plain mismatch or a change of account ends the send early, with notes reported beside a mismatch. An error skips the arrival check but still flows into the normal failure path. I check against the backend list, not the cached m_meetings, because after a restart the cache may be stale or empty.

Identity has to survive formatting. "10:00+01:00" and "09:00Z" name the same creation time, so I compare parsed times, not strings. A renamed title alone must not count as a different meeting, because the coach may simply have renamed it. keptTranscriptTitle and keptTranscript are public so NoteView's banner can show the recorded title and NoteScreenModel can fill an empty backend transcript with the kept lines. keptTitle should prefer the recorded title. The new includes for RecordedMeeting go in, and I'll put the includes in alphabetical order.

The test should record into m-1, keep the transcript, restart, and then try Send Again against four lists: the same meeting, the same meeting with its time written another way, m-1 missing, and m-1 with another title and creation time. The complete call should be posted only in the first two. In the last two a refused-transcript file should appear, be named in the error, and leave nothing in hand. Before sending, the kept title and line count should be readable after the restart.